The floating-point exception code carries machinery that never affects anything. Each exception code holds a mask bit, and a test against the program's masks sits in front of the handler. There are also codes for conditions nothing raises. In the power routines, the public power_of sits awkwardly between two anonymous namespaces. I want this simplified with no change in behaviour, so it is easier to read and maintain.

Today raise_float_exception calls the handler only when math_report is set and kProgramMasks (0xF2 & 0x003F) does not mask the code's mask_bit. The only codes worth keeping are kInvalid (0x01), kDivideByZero (0x04) and kOverflow (0x08). None of their bits fall in 0x32, so for them the mask test always passes. The denormal, underflow, inexact, square-root and stack codes are never raised, so I drop them with the mask_bit field. The rule "these three trap, the rest are masked" then goes into the struct's comment. Before removing them, I still need to check that no other code refers to those codes or to mask_bit.

In the power file, power_of is defined between the closing and reopening of the anonymous namespace. I move it below the single namespace instead. pow_extended still calls power_of, so it depends on a declaration earlier in the file, probably in a header; I need to confirm that. Tests should check three things: power results are unchanged, the caller's control word is restored after power_of, and the three remaining exceptions are still reported.